Drawing a bar chart's labels costs far more than the rows on screen. To write a group's note, the draw asks for the whole group's labels, so every row gets its label forms made, even rows far out of sight. Large groups make each draw slow. A draw should make forms only for the rows in sight. The note must still say "alike" when two rows of different parts have the same whole label. Tests need a way to count the forms made.

Right now the note in drawBarGroups calls group(i, e, i, e, …), which asks for every row of the group, so the group's LabelSet forms all of them. I want the note to read labels.told() from the group already fetched for the rows in sight. The catch is in group(). When the room changes, told_ is reset to apart and then raised with std::max by the told of the rows just formed. Narrowed to the rows in sight, it would miss twins: two items of different parts with one whole text, which read alike at every room. The LabelSet can report that without making a form, so on a room change I seed told_ with alike when g.set_.twins() holds, and apart otherwise. Rows drawn before at the same room keep counting through the max. A narrow row out of sight shows up once the title is next drawn, which I accept.

For tests to count the work, I take g.set_.formsMade() before and after forms() and add the difference to formsMade_. While here, widestLabel computes sumOf twice for the rows it walks: once for the maximum and again to filter rows within kSlack of it. I store the sums in a vector from the first pass and reuse them. Tests should check two things: a draw forms only the rows in sight, and the alike note appears when the twin rows are out of sight. The widest-label case, where the first row is the widest, should also stay pinned.